Source positions on code nodes and symbols are stored as loose fields: start and end byte, row and column. Every consumer reads them one by one. We want them grouped into one span value, so the location travels as a unit and helpers like the line-counting one can take the whole range. The tool output must stay the same.

In this file, append_row reads node.start_row and node.end_row, and the plain-list branch of tool_batch_file_summary reads node.start_row, straight off CodeNode. They turn them into one-based L-numbers for the markdown table and the bullet list. Once the position fields move into a nested span member on the node, these reads need to go through node.span. The +1 conversion, the format strings, the " (exp)" suffix and the 60-character signature cap all stay as they are. Only the field path changes, and clang-format re-wraps the longer calls.

I'm not adding accessor shims on CodeNode to keep the old names alive. That would leave two ways to read the same data. The other consumers also read the span directly: the name and text tables, the context and expand tools, the stats span_lines helper that now passes the whole span to spanned_rows, the dump test, and the test node builder. So I'll do the same here. A test should check that the batch summary still prints the same L-start and L-end values for a known node in table mode, and the same L-start value in list mode.